A stored result (one that keeps all its rows on the client) holds up the execution until the last row has been read. A long SELECT therefore keeps the caller waiting before it can see even the first row. The execution should answer once the first rows are in, with the rest still coming. Everything that reads the result must still see it exactly as the server sent it: every row once and in order, a correct row count, working seeks backward and far ahead, and affected rows. Other work on the same connection must keep working. A result cut short by an error must never read as a whole one.

Right now a stored result's row count is known as soon as the execution returns. llGetRowCount is a const accessor that just returns m_llRowCount, and callers compare positions against it. FailedLengthsLeaveNoRowCurrent assumes the lengths fail on a fetch: it executes, fetches the first row, swaps __mysql_fetch_lengths for a throwing stub, and expects the second fetch to fail with "37/0", no current row left, and bGetValue refusing to hand back the first row's data.

I want the stored path to answer after the first rows and let the rest keep arriving. The difficulty is that every reader treats m_llRowCount as final. So the unknown count needs one place that everyone goes through. I'll store a sentinel, kRowsArriving (-2), in m_llRowCount. llGetRowCount waits for the end through a virtual _SettleRows before it returns, which means it can no longer be const. A new bHasRow(at) waits only as far as row at through _bRowArrives, so a forward loop does not pay for the whole result before its first step. bRowCountKnown lets a caller that must not block check first. I could instead make every caller test a flag and wait on its own, but I would be sure to miss one, and a missed caller treats a short result as complete. Keeping the wait inside the accessors makes the correct behaviour the default. The base class gets empty defaults, and the MySQL statement overrides them.

Edge cases drive most of the work. Seeking far ahead, or reading the count before any fetch, has to wait and then still let a walk from row 0 see all rows in order. Affected rows for the SELECT must equal the full row count, not the rows read so far. The connection is busy while rows are still arriving, so any other text on it has to drain the pending rows first: a second statement, the connection's own Run, an escape. The first result must keep the values as they were when it ran, even if an UPDATE in between changes them. Re-executing the statement after 0, 1 or 1500 rows read, or dropping it with its rows unread, must leave the connection ready for the next query. In a multi-statement text whose later statement fails, the read that reaches the failure must return FALSE with "22/1146". After that, no seek-and-fetch may act as if the rows were whole, and the connection must still answer.

There is also a change in where a lengths failure shows up. A stored result now takes its rows' lengths as it reads them, so the throwing stub makes bExecuteDirect itself fail for the stored case. A streamed result still fails on the second fetch. Either way the error is "37/0", the statement ends with no current row, and bGetValue returns FALSE.

Apart from the overrides, every caller of llGetRowCount that runs in a const context or compares against m_llRowCount directly still needs a look. Forward loops should probably move to bHasRow. The Stmt test helper needs a stored flag so one test can run both modes.

For tests, I'll turn FailedLengthsLeaveNoRowCurrent into a loop over stored and streamed. A new ArrivingRows fixture inserts 5000 rows, enough that they cannot all arrive with the first answer. It is instantiated over code pages 1252 and 65001 and both modes. It covers three ways of meeting the result first (rows, count, a seek ahead), each followed by a full ordered walk and backward seeks in steps of 997. It also covers another text on the connection while rows arrive, results left unread, and the later statement's error. The first two tests should end with an empty error.